The settings dialog has no coverage in the translated-screen walkthrough test. This matters because in some languages its left-column page names don't fit. Their text gets clipped, and part of the column's room goes to an indicator dot nobody sees. The walkthrough should open the settings dialog in each interface language, visit every page, and open the choice menus that carry their own texts. Every page button, including the administrator-only Applications button, should then be captured and checked for fit.

Today the walkthrough list in this test covers other screens, such as a paged dialog stepped through by index, but never the settings dialog. The test home is also built with empty settings, so the session is not an administrator's. The settings' Applications button (rbtApp) probably stays hidden for such a session and would never be looked at. I'll seed the home with a NasGroupID of 0 so the session counts as an administrator and that button shows.

The new "settings" walk finds the SettingsDialog child of the main window and retranslates it to the current UiLanguage. It then checks each of rbtGeneral, rbtApp, rbtDisp, rbtPref and rbtAbout in turn and looks after each one. That way every page name is checked while its page is showing. The display page's frmDispTnOff and frmWallPaper rows and the preference page's frmPrefIM row open menus with texts of their own. For each of these I switch to the owning page, press Return on the row inside the existing modal helper, and look at the menu by the row's name. I don't measure the menu labels separately, because those menus size themselves and the glyph check covers them. The dialog is hidden at the end so later walks start clean.

The look is expected to flag clipped page names, so the dialog's styling has to change too. The left column widens from 408 to 440 scaled pixels. The indicator is stripped fully, with no border, background or image, because a bare zero-sized one still leaves a dot. Spacing drops to 0, and the padding-left that sat in the general style sheet moves into the column's own sheet at 24 scaled pixels.